When a step drives with waveform shaping on, the printed report never says so. The pulse table has no column for waveform error, and the summary line gives no hint whether the step ended on a shaped drive. Readers can't tell how close shaping brought the control signal to the reference. The report should show each shaped pulse's waveform error, print a dash for unshaped pulses, and say in the summary when a step ended shaped. I also want a headless test proving that a trapezoid learns during its pre-test pulses and passes from its first full-level pulse on the resonant fixture, while the same profile with shaping turned off fails.

Right now TablePage lays out eight columns, from Time to Verdict. The column count is hard-coded as 8 in the loop bound, and the verdict column as index 7 in the test that colours a failed verdict red. SummaryLines adds the system gain and then the ended reason, and it says nothing about shaping. The pulse rows probably already carry whether the drive was shaped and its error percentage, so the report just isn't showing data it already has.

For the table I add a "Waveform error %" column just before Verdict and move the column positions closer together so nine fit across the page. I give the verdict index a name, kVerdictCol, so the loop bound and the red-colouring test can't drift apart again. An unshaped row prints "-" rather than a number, because a zero would suggest a perfect shaped pulse. For the summary I could average the error over the step, but the useful question is what drive the step finished on. So I walk the pulses backwards, skip pre-test pulses, and stop at the first full-level one. If it is shaped, I append "drive shaped, waveform error" with its percentage. A step with no full-level pulses, or whose last full-level pulse was unshaped, gets nothing extra.

The test builds a trapezoid profile (shape 5, amplitude 10, duration 8) with acceptance and shaping on. It runs it on the fixture plant with a little noise as two steps. The first step has two pre-test pulses and two full-level pulses. The second has pretest off, waveform_control off, and stop_on_fail off, so it still runs after a failure and its single pulse fails the band.

The test should pin several things: exit status 1 from that failure, two pre-test lines for the shaped step, two full-level lines at level 10.00 G, and two PASS lines that carry a waveform error. It should also check one unshaped full-level line, exactly one FAIL, and exactly four waveform-error lines in total, two from learning and two from shaped pulses. That count also confirms the unshaped pulse reports no error. The document must contain "PASS 2, FAIL 0", the new summary phrase and the new column heading, and the drive must stay within the profile's MaxDriveVolts.